When the database server accepts a connection but stops answering, because it is paused or swapping, the duration updater waits forever. The wait should be bounded. The limit should be set per installation in BaseAudio.ini as TEMPO_LIMITE in section BANCO, as whole seconds from 1 to 86400. A bad value should stop the run with a clear message naming the file.

The config file code today reads only two things from the file: the database name, through AplicaConfiguracao and ReadConfiguredDatabaseName, and the path mapping. Nothing in it reads a time limit. The database side is gaining a limit setter, TDatabase::SetCallLimit, and the command line is gaining --tempo-limite. Both need to accept exactly the same text, so the check belongs in one shared ParseCallLimit here and is declared in the header. It uses std::from_chars. I reject empty text and a leading '-' or '+'. I also reject trailing characters (end must reach the end of the text), overflow (any error other than std::errc()), and values below 1 or above CallLimitMaxSeconds. Calling std::stoi instead would quietly accept "+5", " 5" or "5s".

ReadConfiguredCallLimit follows the pattern of the path mapping reader. It returns an empty string on success and otherwise an error text of the form file: [BANCO] TEMPO_LIMITE=value. main can then chain it after the mapping check and exit with the usage code. An empty or missing key leaves the limit as it is. Tests should cover "1", "86400", "0", "86401", "-1", "+1", "1a", "", and an overflowing digit string, as well as the exact error text.